Writing a still with --out only works well for a plain file path. If I give "-", it makes a file literally named "-" instead of writing to standard output. If the path is a symbolic link, the link is replaced by a regular file. A FIFO or device path is also replaced or simply fails, so I can't pipe the PNG anywhere. A directory gets only a vague error. I want "-", links, FIFOs and devices to be handled sensibly and documented in the usage text. The video timing should also follow the scene limits rather than repeating them as bare numbers.

Today write_png always does the same thing. It makes a temporary file named path plus ".tmpXXXXXX" with mkstemp, writes the PNG, sets the mode from the umask, and renames the result over path. That rename is what protects plain files, because a failed run leaves neither a half-written file nor a changed old one. For anything other than a plain file it is wrong. A symlink is replaced by a regular file. A FIFO or a device node such as the terminal would be replaced, or the temporary file cannot even be made in that directory. "-" just becomes a file called "-". A directory fails at the rename and the user sees only "cannot write".

I plan to sort the cases before reaching the rename path, so plain files keep the atomic behaviour. "-" goes to stdout. If stdout is a terminal I refuse with a message, because dumping PNG bytes onto a tty helps nobody. For a symlink I use lstat and then realpath, and the resolved path becomes the target. The temporary file then sits beside the real file and is renamed onto it, so the link stays and its target is replaced. Then I stat the target. A directory gets a clear refusal. Anything that exists and is not a regular file, such as a FIFO or a device, is opened with fopen "wb" and written into directly. I could have tried opening with O_NOFOLLOW or always opening in place, but that would drop the no-half-file guarantee for ordinary files, and that guarantee is the point of the current design.

The direct-write path and stdout share one small helper. It writes the stream, then flushes and checks the flush, because errors on a pipe often surface only there. For the opened FIFO or device I also check fclose, and I report the fopen failure with strerror(errno) so "permission denied" or "no such device" is visible. realpath needs a PATH_MAX buffer, so climits has to be included. Error messages keep the path the user typed rather than the resolved one, so they match the command line.

Some edge cases need care. The rename must target the resolved path, not the original path; otherwise resolving the link would be pointless. Because the temporary file now lives in the target's directory, the rename stays on the same filesystem even when the link points elsewhere. A path that does not exist yet falls through to the normal temporary-file path, just as now. The usage text for --out needs to describe "-", links, and FIFOs or devices.

Separately, plan_video hard-codes 5500, 12000, 81000 and 112000 ms, which silently repeat the scene limits. The header is gaining TITLE_SECONDS, CREDITS_SECONDS and MAIN_SCENE_SECONDS, so I derive the ends from those and from the end-fade constants. Each whole-second wait ends half a second past its limit on average, hence the added 500. The main scene counts from the end of the title, as the header says, and the end adds END_FADE_MS. The derived values should reproduce the old ones.

Tests should pin down several things. With stdout piped, "--out -" produces a valid PNG, and with a tty it is refused. Writing through a symlink leaves the link in place and replaces its target's contents. A FIFO receives the PNG bytes. A directory is refused with its own message. A plain file is still replaced atomically with no leftover ".tmp" file. plan_video should still give the same frame counts as before.